The menu designer's canvas loses track of the button under the mouse in several ways. If the user clicks without moving the mouse first, for example right after closing a dialog or after pressing Shift before clicking, the click counts as one on empty canvas, and its release creates a new button underneath the one they meant. A fast drag that jumps past the dragged button's edge in one move drops that button. A button can also stay lit after the pointer leaves the canvas or after another button is chosen from the buttons list. And an open buttons list does not show a button right after it is created, moved or resized. The canvas should always follow what is really under the pointer.

Today `Press` trusts `m_overButton`, and only `Move` sets it, through `EnterButtonAt`. A press with no move before it therefore starts on "empty canvas", and `Release` takes the empty-canvas path and makes a button. In `Move`, `LeaveIfOutside` runs before `Drag`. A single move that jumps past the button's edge clears `m_overButton` in the middle of a drag, and the drag then passes to whatever button lies under the pointer. Nothing restores the normal picture when the pointer leaves the canvas, or when a button is picked from outside the canvas.

I split the repaint-and-reset part out of `LeaveIfOutside` into a plain `Leave`. At the start of `Press` I run the leave/enter test against the press point, but only when no drag or band is in progress. That way a second mouse button during a gesture does not re-target it. In `Move` I call `LeaveIfOutside` only when not dragging: while a button is being dragged it keeps the pointer, even past the canvas corner. The new public `LeavePointer` handles the pointer leaving the canvas and does nothing during a drag. `PickButton` un-lights the current button before it switches slots. The host needs a new `RefreshButtonListIfShown`, and `Release` calls it just before `LoadButtonEditor`. Real hosts still have to implement it and wire up the canvas-leave and list-row events, and that needs a look.

The existing release tests now expect "list" between "redraw" and the load. The fast-drag test changes meaning: the button stays current and follows the pointer instead of handing off. New tests should cover a press with no earlier move landing on a button without creating one, a drag past the canvas edge, `LeavePointer` during and outside a drag, and `PickButton` restoring the normal picture.